The FTP and HTTP download managers each carry their own copy of the same connection setup and teardown: checking host, user and password lengths, validating the port, opening the internet root handle, connecting, logging each step, and closing both handles in order on disconnect. The copies differ only in service type, flags and one log line, and any fix to one has to be repeated by hand in the other. I want that setup and teardown to live in one place, used by both managers, with exactly the same validation, log text and failure behaviour they have today.

Today CDownloadMgrHttp::Connect rejects a null host, calls Disconnect, runs FitsPath on host, user and password, replaces a zero port with INTERNET_DEFAULT_HTTP_PORT, and refuses ports below 0 or above 65535. It then logs "Connect to \"%s\"...", opens m_root through OpenInternetRoot, and calls InternetConnectA with INTERNET_SERVICE_HTTP and no flags into m_connection. If either call fails it logs a code and backs out, calling Disconnect after a failed connect. Disconnect closes any open file, then logs "Close session..." and resets m_connection, then logs "Close connection..." and resets m_root. CDownloadMgrFtp does the same, except it uses the FTP service, passes INTERNET_FLAG_PASSIVE, and logs "Open session..." before connecting. Both also check m_connection in SetCurrentDirectory and OpenFile, and pass m_connection.get() to the WinINet calls.

I plan to move the two handles into one small class that both managers hold as m_session. Its Open takes the owner's name and builds the "<owner>::Connect()" prefix. Every message then reads exactly as before, for example "CDownloadMgrHttp::Connect() : invalid port : %d". The service and flags become arguments. The "Open session..." line is emitted only when the service is FTP, which keeps the HTTP log unchanged. Close keeps the session-then-connection order and its two log lines. The class also exposes connection() and a bool conversion, so the guards and the HttpOpenRequestA, FtpOpenFileA and FtpSetCurrentDirectoryA calls change only in what they name. I am not giving the class a virtual hook or making it the base class of the managers. The managers already share CDownloadMgr, and only the handle pair and its logging are common. FTP's remembered host, user and password, and its Reconnect, stay in the FTP manager.

The port default stays in each manager because the two defaults differ. Open therefore receives a port that is already defaulted, and it can refuse anything at or below 0 as well as anything above 65535. Since 0 has already been replaced, this refuses the same ports as before. After a failed InternetConnectA, HTTP used to run the full Disconnect, including CloseFile. Now only the session is closed. That is fine: Connect already called Disconnect at the top, so no request can be open at that point. The `where` buffer is 64 bytes, which is plenty for either owner name plus "::Connect()".

OpenInternetRoot loses its only callers, so its declaration and definition go away. Any other user of it still needs a check. The HTTP Connect can simply return the result of Open, because HTTP remembers nothing for a reconnect.

Tests should pin down the full log sequence of a successful HTTP connect, which must not contain "Open session...", and of an FTP connect, which must. They should also cover a too-long host, user or password refused with the owner-prefixed message, and ports of -1 and 70000 refused. Finally, they should check that a failed connect leaves the manager reporting no session, and that Disconnect logs "Close session..." before "Close connection...".